Failure messages from tunsnip-batch go to the terminal with input paths and error texts exactly as they are, so control bytes in a file name can garble the status line. We want them shown escaped. We also want inputs that were not taken apart, and have no failure of their own, reported on the status stream without marking the batch as having complained.

Today StatusStream::Complain takes the lock, sets complained_, erases the progress line, and prints "tunsnip-batch: " followed by failure.where, a ": " only when where is not empty, and failure.what. Both parts come straight from file names and system messages. A name holding a carriage return or an escape sequence can clash with the \r-based progress redraw or with the terminal itself. I'll build that message in one place, a Print overload taking a BatchFailure, and wrap both where and what in common::Printable. The emptiness test still looks at the raw where. A name that becomes empty once escaped is not a concern, since escaping only ever widens text.

The reporter now needs a second kind of message, for inputs that ended with an outcome other than done but carry no failure. Tell does the same lock, erase and print, but leaves complained_ alone, because the counts already show the batch is incomplete. Tests should check that a name containing control bytes comes out escaped, and that Tell does not make Complained() true.